The test-support helpers cannot yet simulate a sound server that stalls. Tests and benchmarks need to freeze the private PulseAudio daemon for an exact stretch of time, one that holds even while the test process itself is blocked or busy. They also need to read what the sink recorder has captured so far without ending the recording. Without these, nobody can check how playback copes when the audio device wakes late or stutters.

PulseServer can already stop and resume its daemon by sending SIGSTOP and SIGCONT. The stretch between the two depends on when the test thread gets back to calling resume. Under the loaded, two-core runs the benchmarks use, that thread may be late, so the pause has no reliable length. I'll hand the whole sequence to a separate shell that runs kill -STOP, sleeps, then runs kill -CONT. That way the pause length doesn't depend on our scheduling. To build that command I need the daemon's pid, so Spawned gets a pid() accessor. pauseFor returns the Spawned so the caller can keep it alive and reap it, and it returns null when no daemon has started. The sleep takes fractional seconds formatted to three decimals, which a POSIX shell sleep may not accept everywhere. That probably needs a check.

SinkRecorder::finish currently ends parec and builds the left channel inline. I'll move that building step into a const left() that locks the mutex, so it can be read in the middle of a recording, and have finish call it. Tests should check that a pause shows up as a break of roughly that length in the recorded tone.